Function names in typed expressions are only read when written in capitals. SQRT(200) works, but sqrt(200) or Sin(30) is refused with "cannot read". Users type lower case as often as capitals, so this is a frequent and puzzling refusal. The refusal message also gets it wrong: it asks for functions "in capitals", never lists which functions exist, and leaves out ^. Function names should be accepted in any letter case and give the same result as the capitals. The refusal should list every accepted operator and every function, taken from the evaluator itself so the two cannot drift apart.

Right now scan_function_name walks the functions table and checks in.starts_with(name). The table holds the names in capitals, so any lower-case letter fails the match. The parsew test case list pins this down: "sin(30)" evaluating to 0 is listed as an expected failure. The refusal text that the form tests expect says "+ - * / ( ) and functions in capitals". That is now stale, and it never tells the user which names exist.

I am keeping the table in capitals and making the prefix comparison fold case. A small upper() helper turns only ASCII a–z into capitals, and starts_with_name compares the input against the stored name letter by letter. Another option is to upper-case the whole input while it is copied in parsew, but that would change things outside function names, and I want only the names to ignore case. Folding just this comparison also keeps the existing order rule, where ATAN is tried before TAN and SQRT before SQR, so the longer name still wins. I also avoid std::tolower, because it depends on the locale.

For the message, accepted_expressions builds the text from the functions table, sorted, so the list cannot fall out of step with what the evaluator reads. It also names ^ and brackets and says "in any case; angles in degrees". The form's refusal and the tests in the other files expect this exact wording, so the callers that build the "cannot read" message need a look to make sure they use it.

Edge cases: words that are not functions must stay unreadable in any spelling. "pi", "sinh(1)", "fix(2.5)" and "s(1)" should all fail. "sqrt 4" must still fail as before, and so must "sqrt(-1)". I have to check that sinh is not partly accepted through the SIN prefix. It should still be refused, because the trailing h cannot be read after the name. "1e3" must still fail: case folding applies only to function names, never to the exponent letter. I am moving the old sin(30) case out of the failure list and noting this next to 1e3.

The tests should pin down several things. Each table name, written in mixed spellings, must equal its capital form and must not be zero. A nested expression such as 2*sqrt(Sqr(3))+ln(1) must match its capital form. The rejected words must give false from parsew_checked and set the value to 0. A second test should parse the accepted_expressions text itself. It takes the names between "and the functions " and " (", expects exactly 12, and checks that name(1) reads for each one. It also checks that each listed operator form reads: 20.5, +, -, *, /, ^ and brackets. Written this way, the message is tested against the evaluator and not against a copy of the same string.